The incremental tree-to-rows flattener assumes it holds every root and every row from the start of the capture. Roots and rows can't be handed off to the store and freed, so memory grows with the whole capture. I want to drop everything before some point and keep updating only the tail. Row numbers, parent rows and returned first-changed rows must stay absolute, numbered exactly as if the whole capture were still in memory. That way rows already in the store and rows produced later line up, and long captures don't need everything kept in RAM.

Today `Ttree2lin::update` treats `firstChanged`, `flattened` and the keys in `beforeTransfer` as indices into `roots`. It treats row numbers as positions in `rows`. `tree2lin` stamps `node->row` with `rows.size()`, and the fallback path restarts from root 0 with row 0. All of that only holds while both vectors start at the beginning of the capture. Once a caller drops a prefix, every index and every stamped row number is off by the dropped amount.

I'll keep all public numbers absolute and store two offsets, `rootBase` and `rowBase`, describing what the vectors no longer hold. Where the code indexes the vectors it subtracts the offset: `roots[firstChanged - rootBase]`, `roots[r - rootBase]`, and `rows.resize(firstRow - rowBase)`. Where it reports a position it adds the offset: `rowBase + rows.size()` for returned first rows and stamped rows, and `rootBase + roots.size()` for `flattened`. The alternative is to renumber everything relative to the kept window. That would force the store and every consumer of `row`/`parentRow` to translate, and it breaks the match with rows already written out.

A new `forget(rootsBefore, rowsBefore)` sets the bases and drops `beforeTransfer` checkpoints below `rootsBefore`. They point at roots no longer available, and the `lower_bound` search needs the remaining ones still sorted, which erasing a prefix keeps.

The fallback when no checkpoint matches now restarts at `rootBase` and `rowBase` instead of 0. It still resets `counters` to `Tcounters{}`. I need to check whether counters carried from before the forgotten prefix matter there. Callers should probably only forget roots that can no longer change.

`lastRootChildren` used `flattened > 0` as its guard against an empty `roots`. That guard no longer works, because `flattened` includes `rootBase` while `roots` may be empty right after forgetting. It has to test `!roots.empty()` before touching `roots.back()`. The append paths also need the base: the "first changed beyond what's flattened" case, and the "last root gained children" case. Callers must now pass the tail vectors together with absolute `firstChanged` values. The store gains root accessors, probably so a pipeline can recover roots it no longer holds.

A test should flatten a capture in one go, then repeat it in pieces while calling `forget` between pieces. Every row's text, row number and parent row must match the single pass, including trees whose parent row falls before `rowBase`. It should also check that `update` returns absolute first rows, and that reflattening a transfer after `forget` uses its kept checkpoint. Finally, calling `update` with empty `roots` right after `forget` must not touch an empty vector.